Argument extraction in the Python bindings hands back borrowed pointers into the caller's args tuple and keyword dict. Converting one argument can run user code (`__index__`, `__float__`, `__bool__`, or `str()` on a bad keyword name). That code can clear the keyword dict and free arguments that have not been read yet, so a hostile or careless caller can crash the interpreter. Every extracted argument, and any key used in an error message, should stay alive for the whole call, whatever user code runs in between.

Today `extract_arguments_tuple_dict` fills a caller-provided `PyObject**` array with borrowed references. Tuple items are fine, because the tuple is immutable and the caller holds it. Values pulled from `kwargs` with `PyDict_Next` are different: only the dict keeps them alive. Callers such as `grade_readiness` and `classify_unit_pair` then convert slot after slot. A user object's `__float__` or `__index__` can clear that dict, and then a later slot points at freed memory. The same risk exists in the error path. `unexpected_keyword_argument` formats the key, which may call user `__str__`, while the key is still only borrowed from the dict.

I'll change the slots to `PyRef`, so each one owns a strong reference. That is simpler than copying the dict up front or tracking which slots came from kwargs, and it covers every caller at once. The key goes into a local `PyRef` before the error is formatted. The null checks become truthiness checks on `PyRef`. `convert_argument` takes `const PyRef&`, the header includes `py_ref.hpp`, and the callers declare `PyRef slots[N]` in place of zeroed pointer arrays. The rest of the body keeps its current behaviour: too many positionals, duplicate values, and the cap of 64 missing-name entries.

Tests should pass a keyword whose conversion hook clears the kwargs dict before later keyword arguments are read, and check that the call either succeeds or raises cleanly. A second test should use a key of a str subclass whose `__str__` empties the dict, and check that the TypeError for the unexpected keyword still comes out intact.